At start-up the program loads the references and the child data without checking them first. If the children's file "peda.tvl" is missing while its automatic backup "peda.~tvl" exists, the user silently gets no data. Other inconsistencies go unreported too. The program should offer to return to the backup in that case, and warn about anything else odd it finds, without changing any files before the user decides.

In MsgStartupLoad the startup command calls workspace_.LoadReferences, then ReloadData, then beep. Nothing looks at the state of the data folder first. A lost peda.tvl with a surviving peda.~tvl therefore shows up as an empty database. A stored measurement count that disagrees with meda.tvl also passes unnoticed. I want a read-only check that runs between loading the references and ReloadData, taking the program folder and the norms. It must create and rewrite nothing, so the user is not asked about a folder the program has already changed. When the person file is missing and automatic backups exist, I ask a Czech question. On Yes I reuse workspace_.ReturnToPreviousFiles rather than adding a separate restore path. If the findings are not empty, a warning follows once the data are reloaded.

Adding a startup message affects tests that start the window. The measurement-limit test keeps a stored count of 0 on purpose. It now sees one "Varování" box naming the stored count 0 and the meda.tvl count 65535, and has to clear it. Tests should also cover both answers to the restore question.